Accessible interfaces for reading tables appear only once the first table is built, so labels that got an interface earlier keep Qt's plain one. Every custom accessibility factory (board, page text, tables) should be installed together at program start, in one known order.

Today the Lesetabelle constructor installs its own factory, Fabrik, through a function-local static the first time a table is built. Qt keeps the first interface it makes for a widget for as long as the widget lives. So a label or window that was asked for its interface before any table existed keeps Qt's default one, and it never becomes a cell or header. The board instead has its factory installed by a set-up call, Zugang_einrichten, made before its widgets are made. Spreading the installs across constructors also leaves their order to chance.

I'll make the table factory a public function, Tabellen_Schnittstelle, declared in this header with the QAccessible include. It returns nullptr for objects that aren't its own, so the program's single set-up, Zugang_einrichten, can install it next to Brett_Schnittstelle and Seitentext_Schnittstelle. The constructor will no longer install anything. A test should check that a label made before its table still presents itself as a table cell.